Choosing GAME_START on the title goes to the save-select scene ID, but nothing is registered under that ID, so the player never gets a working file-select screen. The save-select screen should exist and be reachable through the normal scene table, with cancel leading back to the title.

Today the scene table pairs each built scene's kSceneId with its make function: boot, logo, startup, title, stage, autosave. The title asks for cSceneTitle's kSaveSelectSceneId on GAME_START, but no scene class answers it. The road test currently just waits for that scene and assumes the title comes back. I'm adding a cSceneSaveSelect with kSceneId and make, and registering it in the built-in table next to the others. A one-off registration somewhere else is the wrong fit, because registerGameScenes is what fills the slots. It also keeps any slot a test has already filled.

The table test should pin down that findFactory returns cSceneSaveSelect::make for its ID, alongside the existing checks. The title road test now has to wait on the new screen and press cancel to get back. The resource test should list the sprite sets and sequences the screen draws. I should probably also check that kSaveSelectSceneId and the new kSceneId agree.